Several headers sit under the wrong module. The prompter is a config-side UI piece but lives under control/ui, the paint box is a rendering widget also under control/ui, and shell help lives under control. The module layering should reflect what each piece actually depends on. This test file and the other users must keep building after the move.

This test file includes the prompter and paint_box from control/ui, alongside other control, config and scores UI headers. Those two headers really belong to config and render. Other files in the move also switch from control/shell_help.h to config/help_topics.h. Config should not reach into control for them, since that coupling is what the reshuffle removes. So every include site needs its path updated. Here that means config/ui/prompter.h and render/ui/paint_box.h. A forwarding header at the old location is the alternative. I don't want it, because it would keep the old dependency visible and invite new uses.

While I'm touching the block, I'll sort the includes alphabetically. That puts keyboard_play before status_main and tfrm_hints before tfrm_stats. The code below the includes doesn't change. Related work elsewhere passes DrawLoneStone into TfrmCfg from render/ui/lone_stone.h. So I should check whether this file constructs TfrmCfg and needs the same argument. The test that matters is that this fixture still compiles and its existing cases pass unchanged.